The comment above the XMEGA entry in the flip-timing table has a line broken off after "bootloader can erase only", which leaves a ragged short line that reads oddly. Rewrap the paragraph so it reads cleanly, keeping the wording and the timing values as they are.

The comment explains where the PROTOCOL_2 row's numbers come from: the page-write time measured on an ATxmega32A4U, the application-section erase time from the XMEGA AU datasheets, and the 32-byte EEPROM page time. Its chip-erase sentence has been split early. One line stops at "bootloader can erase only", and the rest runs onto the next lines. This leaves a short line in the middle of an otherwise full-width paragraph. It is probably left over from an earlier edit that was never reflowed.

I rewrap only the chip-erase and EEPROM sentences and fill each line to the same width as the lines above. I don't change any words, so the explanation of why the bootloader can't do a whole-chip erase stays the same. The data row with 4300, 6000, 0, 32 and 8000 doesn't change. Because only the comment changes, behaviour is unaffected and no test is needed. A build check is enough.